The screen-side pointer and list-scroll logic decides which game screen is running by comparing raw ROM word values. It picks the list bar's window by comparing bare battle-scene numbers (66, 67). Those magic numbers belong to the game. They should not sit in the generic screen layer, and the tests copy them too, which makes them fragile and hard to read.

The screen layer should instead get named answers from the session's game door: which screen runs, and whether a scene frames its list in its own window, normal or wide. Behaviour stays as it is today. This keeps game-specific knowledge on the game side.

Today `PointerContext` carries a `screen_word` that the dispatch compares against `kSaveScreenWord`, `kLoadScreenWord` and `kRosterScrollScreenWord`. `roster_screen_word` compares against three literal addresses. `list_scroll_source` takes an `std::optional<u16>` scene value and tests it against 66 and 67, widening the bar by up to 8 columns, capped at 240, for 67. This test file feeds those same raw words and numbers: the save-screen helper sets the word, the roster test uses the roster-scroll word, and the list-scroll tests pass 12, 66, 67 and 1 as scene values.

The problem is one of layering. The screen code should only know what kind of screen it is on, not where the game keeps its code pointers or what its scene enum values are. I'll replace the word with a small enum of screens: save file, load file, plain roster, roster list, and other. The session side answers it from the bus. I'll replace the scene value with a three-way answer: no framed list, framed, or framed with the wider window. The session then maps `game::kFramedListScene` and `game::kWideFramedListScene` to these answers, so the numbers live with the game addresses.

I choose an enum over a pair of booleans for the scene list because framed-wide only makes sense when the list is framed, and the enum makes the invalid combination impossible to express. A single screen enum also fits better than several flags. The screens are exclusive, and the file screen, the roster check and the roster-with-scrollbar check all read one value.

Edge cases need care. An absent battle surface used to be `nullopt`, which matched neither 66 nor 67, so it must map to None, and it does. A scene value of 12 or 1 in the old tests also fell through to the panel node, so None is the faithful replacement there. With Framed but no scene window, the function must still return no source. The widening must keep its cap at 240. The rename of `region2_unscaled` to `window_shown` and `dialogue_shown` to `dialogue_placed` comes along in the header. I should check that any test setting those fields is updated, and that whatever fills `PointerContext` now fills `screen` rather than the word.

In this test file the edits are mechanical. `save_screen` and the USA-release file-screen case set `GameScreen::SaveFile`. The roster press test sets `GameScreen::RosterList`. The list-scroll tests pass `SceneList::None`, `Framed` or `FramedWide`. The test named for scene sixty-seven gets renamed, since that number no longer means anything here.

The tests should pin down the same outcomes as before. The list window uses panel one and the menu window. The shop screen uses its fixed rect of 8, 0, 216, 88. The wide framed scene extends x1 from 236 to 240, while plain framed keeps the window unchanged. Framed without a window gives no bar, and a scene missing the panel node gives no bar. On the dispatch side, the file screen on the USA release must still reach the game picture, and the roster list press must still print its click line.